Building a line editor leaks memory. The narrow-string calls that register the "discard the line" command and bind Ctrl-C to it make copies of their names that are never freed, so leak checkers flag every editor. Ctrl-C should keep discarding the line, without the leak.

The constructor registers `lokavo-discard-line` with `el_set(el_, EL_ADDFN, ...)` and binds `^C` to it with `el_set(el_, EL_BIND, ...)`, passing narrow string literals. In libedit the narrow forms convert their arguments to wide strings and keep those converted copies. Nothing frees them later, not even `el_end`, and we get no handle to free them ourselves. The wide `el_wset` forms keep the pointers they are given. Wide string literals have static lifetime, so passing `L"..."` literals leaves nothing to allocate or free. I will add a short comment saying why the wide forms are used, so nobody switches back to the narrow ones.

The prompt already goes through `el_wset`, and the `nullptr` terminator for `EL_BIND` carries over unchanged. I should confirm that `LineEditor::discardLine` still matches the function type the wide `EL_ADDFN` expects; it probably does. A test should construct and destroy a `LineEditor` under a leak checker and expect no leaks from these registrations. It should also check that Ctrl-C still discards the current line, and that bindings from `~/.editrc` still load afterwards.